The server serves configuration records, but there is no way for clients to learn which agents exist. A directory service is wanted that hands clients an agent table, so the configuration tool can offer agents by name and group. Operators need control over it from zorsrv's command line. By default it should listen on the records' address at port 20772. It should be possible to move it to another address and port, or to turn it off. The usage text should explain all of this and point to a separate agents command for managing the table.

Today the command-line parser knows the serve options (listen address, timeouts, connection limits, allow lists, audit retention) and the dump and audit subcommands. Nothing in it concerns a second listener. The serve path will now start a Directory next to the Server and read the settings from Parsed, so Parsed needs a DirectoryOptions member. The parser has to fill it: one option gives an address and port, another turns the listener off. The default of listening on the server's own address belongs in serve, which falls back to server.address() when no address is given. So the parser should leave the address unset unless the user names one.

For the value option, I can reuse parseListen rather than write a second ADDR:PORT parser. It fills a Server::Options, so I parse into a throwaway Server::Options and copy its address and port across. The syntax and error messages then match --listen. The value option goes in apply() and is not tied to a command, like the other serve-only options that aren't guarded. The bare flag --no-directory takes no value, so it goes in the early flag loop next to --prune and sets enabled to false. One thing still needs a look: if both options are given, the address is still recorded but disabled wins. I think that is acceptable, and the usage line marks them as alternatives.

The agents subcommand is dispatched in main before parsing, so the parser never sees it. Still, the usage text should mention "zorsrv agents --help" and explain the default directory placement. Tests should pin down that --directory 127.0.0.1:0 is accepted and a bad value is rejected the way --listen rejects one. They should also check that --no-directory stops the directory from binding, and that the test helper's directoryPort reports 0 in that case.